The pitch and onset detectors have constants that decide what a player hears: the dip threshold, the pitch gate against input level, and the follower rates and shares that start and end an onset. No test pins any of them. A tone entering after digital silence is also unchecked, and that is where a transform-based lag search is most likely to differ from the plain sums. I want tests that fail when any of these moves: silence-then-tone matching the direct definition, the dip threshold, the gate's scale, and onset start and end boundaries.

The existing onset test in this file checks that a click marks a window and that a second click inside it is not taken. Nothing checks the pitch path itself. Going by the comment I am about to write, detectpitch probably computes its difference function for lags from 128 on through a transform rather than by summing each lag directly. That is fast, but it can quietly disagree with the textbook definition when part of the frame is exact zeros. A tone starting after silence is the natural case to check, and a real one: a note played after a pause.

So the first test compares against a reference I write inline. It takes n as the frame length, tau0 as n/70, lags up to n/2 − tau0, and a window of n/4. It sums each squared difference directly and keeps a running sum for the cumulative-mean normalisation. The search stops at the first lag under 0.15 whose next value rises, then refines with a parabola through the three neighbours. I fill a 2048 frame with zeros and then a harmonic tone. The zero counts are 700, 600 and 800, plus a row with no silence as a control, over several frequencies. The engine's detectednote must agree with the reference within 1e-6. Comparing to a reference instead of hard-coding notes means the test checks equivalence, not one tuning. The reference only follows the path where a dip is found, so every row has to produce a clear dip.

The threshold gets its own test, because equivalence alone would pass even if both sides moved together. I mix 440 Hz with b × 220 Hz. At b 0.2 the half-period lag dips to about 0.09 and should be taken, giving note 57. At b 0.3 it only reaches about 0.19, so the search must go on to the full 220 Hz period, note 45. A pure 440 Hz row with b 0 is the control. A tolerance of 0.2 on the note is enough to tell the two outcomes apart.

For the gate, the level is 50 times the mean absolute value over the 768 measured samples. A sine of amplitude 0.01 with exactly five periods in those samples measures 50 × 0.01 × 2/π, about 0.318. I preset detectednote to 12 and run measureinputlevel and then detectpitch. Gates of 0.30 and 0.317 must let detection run and change the note. Gates of 0.320 and 0.64 must leave it at 12. The level itself is checked within 2e-4, so a change to the factor 50 or to the window length shows up directly.

The onset side has three followers and an additive 0.0007. To start an onset, the fast follower (60 Hz) must rise 0.0007 over the slow one (0.27 Hz). To end it, the fast follower at 22 Hz must fall under 0.45 of the slow one plus 0.0007. I can't reach these constants directly, so I bracket them with measured boundaries. A lone click of 0.09 after silence starts an onset; 0.08 does not; 0.12 is a margin row. A 220 Hz tone that drops to 0.3 of its level ends the onset, and its return counts as a second one. A drop to 0.4, or no drop, stays at one. A silent gap of 400 samples ends the onset and 325 does not. A small helper feeds 256-sample hops into a fresh engine and counts marks equal to 1501 as each window's centre passes, 1500 samples back.

These brackets are tight enough that nudging any constant moves one boundary across. That is the point, and the comment should say so, so that a later failure is read as a changed behaviour and not as a flaky test. No production code needs to change for this. The helpers stay in anonymous namespaces, so they don't collide with anything else in the test suite.